The access windows' tests cannot simulate a Backspace through the shared typing helper, so checking how a field reacts to deletion needs separate key calls. Each test also repeats its own lookup of named child widgets by object name. I want typed text to be able to include Backspace presses, and a short shared way to fetch a named control from a window, so the tests stay brief and consistent.

Today `Typing::type` walks the string by index. It treats a high surrogate followed by another character as one key, and sends each key as a `QTest::sendKeyEvent` click with `Qt::Key_unknown` and the character as the event text. A control character like '\b' goes out as unknown-key text, and widgets generally act on the key code rather than the text, so it does nothing useful. I'll go through the string one `QChar` at a time and send `Qt::Key_Backspace` when the character is '\b', keeping `Key_unknown` otherwise. The text still carries the character, so text-driven handlers see the same input as before. Note that without the pair check, a surrogate pair becomes two separate key events. I need to confirm no test types non-BMP text and depends on one event per pair.

For lookups I'll add a small template, defaulting to `QWidget`, that calls `findChild` on the window with the name converted from Latin-1. Callers can then ask for a specific widget type when they need its API. The explicit QString and QWidget includes can probably go, since QTest and QApplication pull those in, but the build needs to confirm it. A test should check that typing "ab\b" leaves "a" in a line edit, and that a lookup with a wrong name or wrong type gives null.